Each month the client starts a fresh browser cache for a profile under TEMP, one folder per running instance. The folders of earlier months are never removed, so they pile up on users' disks. Once the game has loaded, a profile's caches from earlier months should be deleted. Startup must not wait for this, and shutdown must not wait for it either. This month's caches, including the extra ones for other instances, must stay, and so must any folder that is not a dated cache. Each removal should appear as one line in the log.

Today RunLaunchSequence gets the local time only inside the branch that claims an InstanceSlot, and only when the process is not an engine sub-process. It hands that time to InstanceSlot::Claim, which picks this month's folders for the profile. Nothing ever looks at the folders named for earlier months. That follows from the naming itself: a new month gives a new name, and the old ones are simply left behind. The cleanup needs the same month the slot was claimed with. So I move start_time out of the branch and zero-initialise it. The claim stays where it is, and the new callback can then build the current suffix with DateSuffix(start_time), matching the folders this instance uses.

On timing, there are two obvious alternatives. I could remove the old caches when the slot is claimed, or when the process ends. Claiming happens before the engine starts, so deleting possibly large folders there would slow every launch. At exit the work would be skipped for any instance that is killed. Hooking the game window's loaded event avoids both problems. The game page is already up, so the deletion does not compete with startup. I run it on a detached thread that nobody joins, because it touches files only. The engine's shutdown and the process exit should not be held up by a slow delete. The hook is set only when ProfileTempFolder returns a folder, so a profile without one does nothing.

The matching has to be strict. "cache0001" and "cache0001-2" belong to an earlier month and go. This month's name, and its "-2" variant that another live instance may be using, stay. Anything that is not a dated cache, such as "cachefoo", stays too. One case still needs a look: an instance started before a month boundary that is still running when a newer instance loads. Its folder would count as an earlier month. I want to check what the removal does with files that the other process still has open.

Each removal logs one line, so support can see what was deleted. It should come from the instance's own process on a non-main thread, which confirms the work really is off the UI thread.

The new end-to-end test creates the profile's folder under TEMP with five caches: two from an earlier month, two from this month, and "cachefoo". It removes the folder in its destructor. STANDIN_COOKIE_DELAY_MS=4000 holds back the game page while the browser's blank first page loads. After that first on_load_end and a short pause, if no load_url has happened yet, cache0001 must still be there; this pins down "not before the game has loaded". After WaitLoaded, both old folders must disappear within the wait, and the other three must keep their data_0. The log's "Old cache removed:" lines must name exactly the two old folders, with the run's pid and the "other" thread column. The file's header comment also gets a clause describing this behaviour.